Folder listings silently drop entries whose names are not valid in the file system's encoding, so such files and subfolders never appear. They should still be listed, shown readably with U+FFFD for each non-text byte, while callers that need usable paths can tell them apart.

Today DirectoryReader::name() returns nothing when the entry's bytes would not lead back to the entry as a path. ReadFolder skips those entries in the same test that skips pipes, sockets and devices, so a file named with, say, a Latin-1 byte in a UTF-8 folder simply vanishes. I want a second accessor, shownName(), that always gives something readable. On Unix it builds the text from the raw m_handle->name bytes through the existing paths helpers NameFromBytes and ShownName, so each stray byte becomes U+FFFD. On the other platform the name is already native wide text, so shownName() can simply return *name(), assuming name() never comes back empty there.

I keep name() as it is rather than making it lossy, because a shown name cannot be turned back into a path. ReadFolder then drops only Kind::Other, falls back to shownName() when name() is empty, and tags each subfolder and file entry with whether it had a true text name. ListFolderFiles, which hands back names that callers will open, keeps only the ones with text names. Other users of these entries still need a look. A test should list a folder holding a non-UTF-8 name and check that it shows with U+FFFD but stays out of ListFolderFiles.